Installing an update skips the package hash check whenever the manifest gives no hash, even when that manifest is signed. A signed manifest stands for the publisher, so a missing or empty hash there should not let an unchecked package through. Such an install should fail at the verify step, with the usual verify failure text.

Today InstallUpdate hashes the downloaded package and compares it with Info.Sha256 only when Info.Sha256 is non-empty. An empty hash therefore means "don't check". That still fits an unsigned manifest, which may leave the hash out. It does not fit a manifest that now carries a Signed flag in TUpdateInfo. My fix is to widen the condition so the comparison also runs when Info.Signed is set. An empty Sha256 then never matches the computed hash, the package is removed, and the result is kFailVerify. I could instead reject an empty hash earlier. Keeping it in the verify step means the status sequence and the failure text stay the same as for a wrong hash.

In the table test for each failing step, I'm adding a Signed field that defaults to false, so the existing rows keep their meaning. A new row has a good package, no hash and Signed set, and it expects kFailVerify after two statuses, the same as the "wrong hash" row. The loop copies the field into info.Signed.